String value columns now store every cell's bytes back to back in one buffer instead of as separate string objects. Because of that, the cold-start data source can no longer return a reference to a stored label, and reading each row copies every cell. The source needs to keep working with the new column layout, returning labels and building CSV lines without extra copies.

Today `labelAt` returns a `const std::string&` taken from `_labelColumn->value(row)`, and `nextLine` passes `value(...)` of the label and text columns to `quoteCsvField`. With the flat string column, `value(i)` now builds a fresh `std::string`. Returning a reference to that would dangle, and each line in `nextLine` would copy both cells before quoting them. The column provides `view(i)`, a `std::string_view` into its byte buffer, so `labelAt` should return that, and `nextLine` should pass views. That requires `quoteCsvField` to accept a `std::string_view`, which it now does, and the header to include `<string_view>`.

I keep the bounds check against `_labelColumn->numRows()` and its message, since `view` would throw its own "ValueColumn::value" error instead. The header comment has to say that the view is valid while this source lives. Callers that held on to the old reference, or that need an owned `std::string`, probably need a look. A test should confirm that `labelAt` returns the stored bytes, that it still throws `std::out_of_range` past the last row, and that `nextLine` quotes cells containing the delimiter or a line break exactly as before.